The HTTP client decides whether a response is the wrong file type by its own coarse MIME grouping (text, graphics, multimedia, others). The site model groups types its own way, so a file admitted as a link can be rejected at the header. The check should use the site's grouping. Callers also need a chance to react once the response header is complete and before any body byte is stored.

Today the transfer object keeps FileTypes as a raw std::uint8_t built from ftText, ftGraphics, ftMultimedia and ftOthers. HeaderEnd maps the Content-Type through FileTypeGroupOf and rejects with WrongType when the group bit is missing. That grouping only looks at the major type, so it can disagree with the set the site used to admit the link. A font/woff2 response, for example, counts as "others" here. I'll switch FileTypes to the site's TFileTypeSet, defaulting to kAllFileTypes, which means including sitemodel/Site.h. The check then goes through FileTypeBit(FileTypeGroupOfMimeType(...)). An empty type still passes, as before. The old helper and its test rows go away, and TURLData gets the same field type.

I'll also add an OnHeaderEnd callback. It fires after StatusCode and ContentLength are set and before the redirect and size/type checks. If the handler aborts, HeaderEnd returns false at once. The downloader wires it to ThreadHeader. Tests should cover a font response against a restricted type set, an untyped response being accepted, and an abort from the callback storing no body.